When both channels serve the same link address, a command response that is pending for one line is also counted as pending, and answered, when the other channel polls. Answers to a command should go out only on the line the command came in on.

Today TakeCommand records only the link address (z.la) in each response row of st.rm. CountPending then matches rows on se.la alone. So if channel 2 polls the same address as channel 1, it sees channel 1's ackPend and rspPend flags, sets se.rm and would send those answers. The row keeps no note of which channel took it, and the parameter-file block is the wrong place to add one. I keep a per-row record of the taking channel inside CommandResponses instead: an int8_t array sized kRmRows, filled with -1. TakeCommand sets the entry to ch, and CountPending skips a row whose entry is set to a different channel.

The -1 case matters. Rows loaded from a parameter file have no known taker, so either channel may still answer them, as both do today. That is why the check is "known and different" and not a strict equality. The existing pending test should gain a case where the other channel polls the same address and finds nothing pending and se.rm left at 0.